When the user ticks grid or border labels for printing, what they get depends on the position format. Under Township & Range without its data files, or under a projection file that has gone since it was chosen, there are no grid coordinates to draw. The ticked grid should then still print, in latitude and longitude labelled as under Deg, Min, and nothing should be asked while the page is made. The missing Township & Range data should be reported once, when the format is chosen, not later at some read-out or mid-print.

Today `CAppCommon::SetPositionFormat` checks that the code is in range, stores it in `posn_format` and the profile, and calls `DisplaySettingsChanged`. It does not build the formatter. The formatter is built lazily by `GetPositionFormatter`. For code 7, Township & Range, that is the point where missing data files are reported. So a user who picks Township & Range without its files is not told then. The message comes at whatever next asks for a formatter, which could be a status read-out or, probably, the page being printed.

The printed grid has the same root cause. Printing needs something that can turn latitude and longitude into grid coordinates, pick nice intervals and label lines. The position formatter does this only when `HasGridCoordinates()` is true. A Township formatter without data cannot, and neither can a projection formatter whose file can't be read. I want one place that answers "which formatter draws the grid": a `GetGridFormatter` on `CAppCommon`. It returns the position formatter when that formatter has grid coordinates. Otherwise it returns a `LatLon_Grid` kept on the app, built for the Deg, Min code and labelled through `FormatLatLon` with that code, so it looks exactly like the Deg, Min format. That needs a named `kCodeDegMin` beside the other codes.

Township & Range is the delicate case. If `GetGridFormatter` simply called `GetPositionFormatter` under code 7, asking for the grid during printing would build the Township formatter and could report its missing files mid-page. That is exactly what must not happen. So under Township I skip the position formatter altogether and go straight to latitude and longitude. Its formatter is not made for grids anyway. The message belongs to choosing the format, so `SetPositionFormat` should call `GetPositionFormatter()` right after storing the code and before `DisplaySettingsChanged`. After a restart with Township saved, the first read-out still reports it, and printing stays silent.

An alternative is to have each formatter carry a fallback, or to let print code test for Township itself. Both spread the decision around. Keeping it in the app, next to the formatter cache, lets print code ask one question. The lat/lon grid is cached separately from the position formatter, so dropping the position formatter does not touch it. Its output does not depend on the format, so that is fine.

For the app tests, several now need a home folder with no settings or documents. Rather than repeat the `TempDir` plus `HOME`/`XDG_CONFIG_HOME` setup each time, I add an `EmptyHome` helper and use it in the existing Township test too. One test checks that `SetPositionFormat(7)` produces exactly `township_converter::kMissingDataMessage` and one update hint of 0 on the document. Switching to code 1 afterwards must add no further message.

A table test then pins the grid choice. Codes 1, 5 and 9 return the position formatter itself. Code 7 returns a `LatLon_Grid` and asks nothing. Code 6 with a missing file also returns a `LatLon_Grid`, and code 6 with a readable UTM projection file returns its own. For the lat/lon case, (52.25, -114.5) must map to x = -114.5, y = 52.25. The label must read 52°15.000'N, and `NiceInterval(0.3)` must give ten minutes, so lines fall on whole minutes. In every case no message may be raised and `HasGridCoordinates()` must hold. The print test elsewhere checks the same behaviour on real pages.